The View Links window cannot tell when the browser has moved on to another page, so its list quietly goes stale. It also cannot open a chosen link in the browser. The window should be able to learn which page is shown, hear when that page changes, and load a link.

The main window (frmTavrin) implements the interface that the View Links window (frmLinks) uses. That interface gives frmLinks a page read and a way to append to the main list, and nothing more. A double click on the main list already sets txtAddress, sets the caption, selects AllLinks and runs Go(). That behaviour should be reused rather than copied into the links window. So I split handleListDoubleClick into a loadLink override and let it delegate. I also add shownPageAddress, which returns m_browser->location().

For the stale notice, frmTavrin needs a signal, shownPageChanged. I forward the browser's locationChanged to it. I also forward downloadComplete, because a finished load can change the document without a location change. The page read now carries the address and title, so the caption can name the page. The fake main window in the tests has to implement both new overrides. The tests should pin down that a double click records the loaded link and that the stale notice follows a page change.